When a host sends an audio block longer than the engine accepts in one call, the plugin passes the input straight through. The loops, the dry level and everything else are skipped for that block. Hosts with large buffer sizes, and offline renders, therefore sound wrong.

Incoming MIDI notes are also ignored, so loops cannot be played from a keyboard or a sequencer. Threshold-triggered recording should start at the sample where the input crosses the threshold.

Every block size should be processed normally, in stereo and in mono, with notes reaching the loops whose MIDI channel setting matches.

Today processBlock applies and publishes control edits and converts the input to double precision. It then hands the whole block to the engine and converts the result back. If the engine refuses the block, the input is passed through. The MidiBuffer parameter is unnamed, so MIDI is never read. The engine takes at most getMaxBlockFrames frames per call. A 2048- or 4096-frame host block is therefore refused and comes out untouched. The lifecycle test even asserts that pass-through today.

I will not make the pass-through smarter or enlarge the engine's limit. Instead the processor feeds the engine in pieces. A new private processPiece takes a range [start, end) of the work buffers. It walks through that range in chunks of at most max(getMaxBlockFrames, 1), so a limit of zero cannot cause an endless loop. It returns false as soon as the engine refuses a chunk. The block is also cut at MIDI event positions, so each note lands on its own frame. It is cut at the record-threshold trigger frame too. routeMidiNote handles note-ons and note-offs only. It drops notes outside 0–127 and channels outside 1–16, and clamps velocity to 127. It sends the note to every loop entry whose MIDI channel mode matches, in list order. Because isNoteOn(false) is used, a note-on with velocity zero counts as a note-off. findThresholdTrigger returns -1 when no threshold requests are pending. It returns 0 when requests exist but no threshold is armed. Otherwise it returns the first frame where the louder of the two channels reaches the linear threshold.

The header needs more than the piece helpers. The block now drives record control itself: it arms and disarms threshold records, handles record chains and auto-truncation, follows the host transport and polls engine events. Those operations are declared as running on the audio thread or with processing suspended. Toggle, stop and cancel can be called from any thread. They go through a runRecordOperation template and "Now" variants, so processing is suspended around them unless the block itself is the caller. Host parameter writes need a per-loop target that records whether the window length or start changed (ids 4 and 5). reportOverrun gives the block a place to report blocks that run long.

The tests should pin down the level. For stereo 2048 and 4096 blocks and mono 512 and 2048 blocks, with a note-on at a third of the block, the output must equal the dry-path level (0.5 × −12 dB), not the raw input. That must hold over three consecutive blocks. The lifecycle test's 2048-frame block must expect half the normal dry output for its 0.25 input, no longer the untouched input.